The table of bytes that printXML handles one at a time is named for being "special", which says nothing about its job. Its real role is to end a run of ordinary bytes. The table and its instance should carry a name that says so, with no change in behaviour.

In printXML the inner loop scans forward from i while each byte is not marked in kSpecial. It stops at '<', '>', '\r' or '\n', copies the run in between unchanged, and adds the run to the tag when insideTag is set. The comment already explains that these are the bytes handled one by one, but the names SpecialBytes and kSpecial hide that. "Special" could just as well mean bytes that get escaped or dropped. Calling the type StopBytes and the constant kStopBytes matches how the loop uses it: the bytes where a run stops. I keep the comment as it is, since it still reads correctly.

This is a rename only. The four marked bytes, the constexpr constructor and the 256-entry table stay the same, so output cannot change. The one other use I know of is the scan condition in printXML. I should still search the rest of the project for kSpecial or SpecialBytes. Existing printXML output tests should pass unchanged, and no new test is needed.